The screenshot tour saves extra copies of the report, erase and reformat pictures at 720×480 and 900×600. These extra sized variants add run time and clutter the output. Each of these scenes should save just its one picture, at the size the tour already uses.

In the "30-report" scene, after saving "report-other-files", the code remembers the window size. It then resizes the window to 720×480 and to 900×600, waits 150 ms at each size and saves a suffixed copy, and finally restores the old size. The erase scene does the same around its view for "erase-other-files" and "erase-not-checked". The reformat scene has a saveSizes lambda that does it for "reformat-inspected", "reformat-done" and "reformat-no-route", and that lambda resizes the view back to 760×900 afterwards. I want to delete all of these loops instead of keeping them behind an option.

Once the resizes are gone, the window is never moved off its tour size. So the saved tourSize and the restore step can go too. The erase scene keeps its 150 ms wait and then does a plain save of the named picture on the view. "reformat-no-route" has so far been saved only through saveSizes, so it needs a direct save of its own or it would disappear. Any reference elsewhere to the sized file names probably needs checking.